After a small loss of samples, some inputs report capture times that take the gap up only slowly, over seconds. During that time the sound clock takes the lagging times for a delay and moves the count back, which undoes the loss it just corrected, so blocks no longer lie by their count. Such inputs should be handled like the others.

When `stamp` finds samples lost, it shifts the count by `amount`, excuses the rest, and lays the held blocks. Later, while the input's times lead, it checks `recent_`. If the reported times have stayed together, and have sat at least `kSettled` before the count for `kSettling`, it treats them as a delay: it shifts the count back by `settled` and excuses the difference. That works when the input's times show a loss within a few blocks, as with FFmpeg's quarter-per-block smoothing. An input that smooths over seconds stays short of the count long after the loss, so this check fires and the shift undoes the correction. Raising `kSettling` or `kSettled` would only make real delays slower to detect, so I'd rather remember the loss itself. I'll add a `lagging_` member: it is set to `amount > 0` when a loss is taken up, cleared once `reportedLead` comes back within `kSettled`, and it blocks the settle while set. It also needs to be reset with `count_` and the rest when the clock starts over.

The test should get a mode that takes up a change a 200th per block. It should cover small losses, 12 ms at 5 ms blocks and 15 ms at 10 ms blocks, and check that the blocks still lie by their count. The existing delay cases, such as a second's delay with 40 ms lost, must keep passing.